Sorting a result table on a locale-text column is slow for large tables. Every comparison folds both texts again, so the same text gets folded many times during one sort. Sorting should do that work only once per row and still produce exactly the same order as today. That includes how ties and malformed UTF-8 are handled. Both the interactive table model and the list report sorting are affected.

Right now TResultTableModel::ApplySort runs its own merge sort. Its comparator calls CompareCells on the two rows' cells, and for TSortKind::LocaleText that goes through CompareLocaleText. That function folds both strings code point by code point every time it is called, so a sort of n rows re-folds each text about log n times. The fix is to precompute a key per row. The key holds the base letters shifted up by one, then a 0 separator, then the lower-cased letters with their accents, also shifted up. A plain u32string compare on those keys gives the same order: base letters decide first, accents break ties, and a prefix sorts first. Bad bytes fall back to their raw value, and embedded NULs stay distinct because of the +1 shift.

I keep the custom merge sort, since its comment says some comparisons are not strict orderings. I only swap the comparator, and I build keys only when kind is LocaleText, leaving other kinds on CompareCells. SortRowsByColumn needs the same treatment, so it should go through a shared StableSortRows. Tests should check that every pair's key-compare sign matches CompareLocaleText, covering accents, ß, ×, cut-off sequences and NULs. They should also check that the key-based row sort matches a pairwise stable sort, with equal texts kept in their original order.